Several source and test files don't follow one consistent layout. Some lines run past the column width, and long expressions break in different ways. I want the code laid out the way the automatic formatter would produce it, so future reformatting causes no noise and reviews only show real changes.

In the catalog commands test, FailureTextGoesToStandardError builds the expected error text ("Could not read " plus the path of 2024030100001rn.csv under the database folder, plus ".\n") in a single statement. That statement runs just past the column limit. Nothing is wrong with its behaviour; it only breaks the layout rule the rest of the code is moving to. The other files get the same treatment. There, continuation lines now start with the binary operator, long argument lists and initialiser lists get split, and one-statement functions like JolietTree::root collapse onto one line.

For this statement I will break right after the `=` and put the whole right-hand side on one indented continuation line. That fits within the width, so it needs no operator-led break. The string is built exactly as before, and the suffix comparison and the newline check on err stay untouched. No test needs to pin anything new, because nothing changes in behaviour. The existing tests should still pass, and a formatter check over the file should report no further differences.